The test sources and headers do not follow one consistent layout. Some continuation lines sit one column off their opening brace. Some trailing comments have extra spaces before them. Some calls and expectations are wrapped even though they fit on one line, while others run past the line limit. Access specifiers are indented differently from file to file. Running the project's formatter over these files therefore produces noise, and that noise makes real changes harder to review. I want the files brought into line with the formatter's output, with no change to what any test checks or to any behaviour.

These files do not match what the formatter produces. In the article-upload tests, the second string of the expected command vector in SendsThePreparationsAndOneFramePerArticle is indented one column short of the brace it belongs to. In KeepsWhatTheSupplierLeavesAloneFromThePreviousArticle, the commands expectation is split over two lines although it fits on one. The two memset lines that build the noNul record put three spaces before their trailing comments, and the price line's comment is aligned with them, where the formatter aligns them with two. The "no NUL" case entry is broken before its expected frame string even though it fits, and the sendArticles call in FailuresLeaveTheSessionWithoutEndBytes breaks its argument list earlier than it needs to.

The cause is probably that these lines were written by hand, or under an earlier setting, and never run through the formatter. The other files have the same issues. Access specifiers there sit at column zero where the style wants them indented. A mangled symbol name runs over the limit, and the already split trace literals are wrapped differently from what the formatter would choose. Parameter lists in the exported wrappers are packed differently from what the formatter would choose.

I will run the formatter and keep its output, rather than fixing individual spots by hand. Hand fixes would drift again the next time anyone formats a file, and the point of the task is for the formatter to report nothing. So the change covers every file it touches, including the header declaring VELKOComm and the inline exported wrappers, not only the upload tests. No names, values or statements change, only whitespace and line breaks.

The risky spots are string literals. Here no literal is split, so the expected frame "W0;999999999999999;NNNNNNNNNNNNNNNNNNN;1;993737531;0;" and the escaped "Mas\xB3o" stay byte for byte the same. Elsewhere the formatter splits a literal into adjacent pieces. The mangled name passed to dlsym is split, while the expected trace lines were already in adjacent pieces and only their line breaks move. I need to check that each split falls where concatenation rebuilds exactly the old text. I also need to check that no split lands right after a hex escape, where the next piece's leading characters would otherwise have been read as more hex digits. The trace expectations compare whole masked files, so even one lost or added space inside a literal would show up as a failure there. The SendFrame case table is spread one entry per line, and the ReceiveFrame comment alignment shifts by one space; neither affects values.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and every existing test passes unchanged, especially the trace and frame-text comparisons. It also has to hold that a second formatter run over these files leaves them untouched.